Today the HTML export of a report can only be produced as one finished page from a table whose rows are all held in memory. Some tables are written row by row through TableStream, and they need the same HTML page: the same head, headings, row markup and ending. That way a large list can go out as HTML without first being gathered whole. The page that the existing one-shot export produces must stay exactly as it is.

Right now htmlTable builds the whole document in one pass. It writes the doctype, head, title and style, then the opening of the table and a heading row with each heading HTML-escaped. Then it loops over table.rows, giving each cell a td with class "n" when its kind is not Text. Last it closes the table, body and html. A writer that produces rows one at a time has no way to reuse the start, the row markup or the ending on their own, so it would have to copy the markup and could drift from it.

I'll cut the function at its natural seams. htmlTableStart covers everything up to and including the heading row. htmlTableRow turns one vector of TableCell into a tr. htmlTableEnd returns the closing tags. htmlTable then becomes the start, plus a row for each entry, plus the end. It builds the same string as before, so writeHtmlTable and its other callers need no change. I'll declare the three parts in the header next to htmlTable, with a note that they serve TableStream. The start still takes the whole ExportTable because it needs the title and headings. A streaming caller can probably pass a table with no rows.

Edge cases stay as they were. A table with no rows still gives a valid page with only headings, and escaping and the numeric class are applied per cell just as before. A test should check that htmlTable matches the start, rows and end joined together. It should also check that one row with text, an ampersand and a numeric cell comes out with escaped text and class="n" on the numeric cell.